The audio upload for server transcription reads its network answer its own way. The other cloud requests now go through a shared reader that caps how much of an answer is kept and strips the request's key from it. The upload also copies the server's "error" text whole into the log and into the message the user sees, however long it is. The upload should read its answer the same way as the other cloud calls, and any server error text it passes on should be kept short.

Right now the upload's finished handler does the whole read itself. It takes the status from HttpStatusCodeAttribute and falls back to 0 when that is missing. It asks transportFailure for a network failure, and otherwise hands reply->readAll() to interpretAnswer together with the local answerHasBody(status), which is false for 204 and 304. So the body is the raw bytes, with no limit on size and nothing removed. When success is false, interpretAnswer logs the server's "error" string as it came and returns it as the failure message.

I want the upload to use readCloudAnswer, the same reader whose status and body CloudService already works with. It probably folds together the status, the transport failure text, and the body after the size limit and key removal set up in the request layer. One read path means the upload's answer gets the same treatment as every other call, and I don't end up with two copies of that logic. The transport error branch logs and fails with *answer.transportError. The logged code still comes from reply->error(). The other branch passes answer.status and answer.body to interpretAnswer. answerHasBody leaves this file. It probably moves next to the shared reader so other callers can use it, and I need to check that it keeps the 204 and 304 rule.

In interpretAnswer, only a string "error" goes through limitedServerText. The fixed "Upload failed on server" text stays as it is. Tests should cover a success=false answer with a very long error string, to check that both the message and the log are shortened. They should cover a 204 answer, a network failure that still gives the same message as before, and an answer that is too large, which should now end as a failure and not be parsed.